When fitting an experiment, product curves lose data. Their files hold S0 - P / n. Near the end of the reaction, or when a blank is left in the signal, those values reach 0 or go below it, and the model drops every such point because it keeps only the points the fit programs compare. Baseline fits lose their negative points in the same way. A second problem: with each curve's S0 fitted and a law whose rate depends on S alone, the dead time t0 cannot be separated from a lower S0, yet it is still fitted. Keep all the finite points, hold t0 at 0 when it cannot be determined, and tell the user why.

Today model_curve builds each ModelCurve from the points marked compared, plus point 0 when it is requested and above 0. The compared flag means "measured above 0". For a substrate concentration that is a sensible filter. For a product curve stored as S0 - P / n it is not: the value approaches 0 as the reaction finishes, and a blank can carry it below 0. The filter therefore throws away the tail of the curve, which is exactly where the product is largest. A fitted baseline has the same issue, because the readings around it may legitimately sit below 0.

I'll give model_curve an every_point option. When it is set, it takes every point after point 0 whose value is finite, and point 0 keeps its existing rule. experiment_model turns it on for a curve when the record says the curve was measured as PRODUCT, when options.baseline is set, or when choices.every_point is set. The last case matters because fit_laws runs several observation options over the same curves, and I want every model in that comparison to see the same points whenever any of them fits a baseline. That mirrors how point_0 is already pooled across observations, so fit_laws needs the same pooling for every_point. I considered changing compared at import time instead, but the fit programs rely on that flag, so widening the selection only in the model keeps them as they are.

The dead-time problem is structural. If S0 is fitted per curve and the rate is a function of S alone, the curve that starts from S0 and is shifted by t0 is identical to the curve starting from S(t0) at time 0, so t0 only renames S0. I'll hold t0 at 0 by clearing options.dead_time before make_model, and record the decision as dead_time_held on the Model. There is one exception. A product curve fitted without a baseline still separates the two, because the product formed before the first read shows up in the offset. The condition is therefore dead_time && fit_s0 && law.rate_of_s_alone && (baseline || !any_product).

Other places have to follow. The printing code should say that t0 is held at 0. The JSON should report t0 with NaN standard error and interval. A not_determined warning should explain the confounding. The S0-off warning should mention, when there is no dead time, that time 0 may be the first read rather than the mixing. The importer should warn about a product's first sample that is far from S0 instead of rejecting it, and its advice should depend on whether a signal factor was given.

The tests should pin the following. A product curve whose tail is at 0 or negative keeps those points, and so does a baseline curve. Non-finite values are still skipped. dead_time_held is true with a substrate-only law and S0 fitted, and false once a product curve without a baseline is present. The importer's product warning text should also be checked.